The spectrum analysis, spectrogram and light displays each carry their own copy of the same PCM handling. Each one reads 8- or 16-bit samples, picks the left, right or averaged channel, applies the optional 6 dB or 12 dB tilt, checks for clipping near full scale, and scales the result by the FFT window. The copies have already started to drift in small ways, and any fix has to be made three times. I want one shared path for this work. Every display must keep producing exactly the values and overflow reports it does today.

In the spectrum analysis, RefreshPcmData does everything inline. A ReadWord helper does an unaligned 16-bit read. A Sample lambda works out the stride and offset from Channels() and channel_, and for chBoth it averages the pair with integer division by 2. The same lambda raises an Overflow flag when a sample is above 32765 (averaged 16-bit), above 32766 (single 16-bit) or above 254 (8-bit). The loop then applies the tilt from SixDbCount(). A tilt of 1 gives s minus the previous sample. A tilt of 2 gives s plus the sample two back minus twice the previous one. Any other value leaves 16-bit data raw and centres 8-bit data by subtracting 128. The result goes through MulDivTrunc with the Q15 window weight and a full scale of 32768 or 128. Both history values start at sample 0.

The light and the spectrogram repeat nearly all of this, each with its own ReadWord. The light only centres and never tilts. Its limit test uses >= 32766, >= 32767 and >= 255, which are the same thresholds written differently. The spectrogram switches on gain_ and averages 8-bit pairs with >> 1, which gives the same result for unsigned bytes. So the logic is really one thing, and it lives in three places.

My plan is to split it along its natural seams. A block reader takes the data pointer, bit length, channel count and channel, and returns sample i. It also says whether a sample sits at the top of the range for this layout. A small stateful pre-emphasis object is seeded with the first sample and returns the tilted or centred value for each next one. A Windowed method on the windowed FFT does the MulDivTrunc scaling, so the formula exists once. I could also fold the overflow check into the reader as a side effect, which is what the lambda does now. I don't want that. The spectrogram uses its own limit, which depends on whether the gain is sgr12db, so the caller has to stay in charge of what counts as overflow. The spectrogram will keep its Limit16 and test Block[i] itself.

The edge cases are about exactness. The seed has to be Block[0], so the first tilted point is zero just as it is now. Averaging must still truncate toward zero for negative 16-bit pairs. The AtTop thresholds have to match the three values above exactly, because OnPcmOverflow fires per sample. The light passes tilt 0 with a dummy seed, which is fine since centring never reads history. The spectrogram casts gain_ to the tilt count, so its enum ordering still needs a look to confirm it maps to 0, 1 and 2 as the old switch did.

Tests should feed fixed 8- and 16-bit blocks in mono and stereo, with left, right and both channels, under each tilt. They should assert that the windowed input buffer is bit-identical to what the old formulas give. They should also check that overflow callbacks fire at 32766 and 32767 and at 255, and not one step below.